The start-up benchmark and the widget tests can only give the main window a private folder by setting the NIMBREL_HOME environment variable, which the window reads internally. Each run should instead state which folders the window uses, so runs stay isolated without environment tricks.

Today the benchmark sets NIMBREL_HOME to a fresh QTemporaryDir on each iteration, and MainWindow, built from the dialogs alone, presumably resolves its folders from that variable through a process-wide lookup like appFolder(). That hidden global is why the benchmark and the tests rely on qputenv and setenv, and why fixtures have to remember to unset the variable afterwards. Since the window is being changed to take its AppFolders from the caller, with main working them out once through setUpAppFolders(), the benchmark has to pass them in too.

I change startOnce to take the home path and build the window with allInOneFolder(home), keeping the same layout NIMBREL_HOME produced. I drop the qputenv call. The "not first start" case still has to reuse the same temporary folder for both starts so the settings left by the first run are picked up. So both calls get home.path().toStdString(). The benchmark's measurement and arguments stay the same.